Control characters in text taken from a file, such as a camera model, a lens or a place name, are escaped only by whichever client happens to show them. The dialog and the command-line tool each do it separately, and the JSON output carries the raw text. Any client that forgets is open to a forged line or terminal codes. The lines should arrive already escaped, the same way in every client. JSON should show the line as the dialog does, and keep the file's own text among its values.

Right now CVideoFilterDialog::ShowLines runs EscapeControlCharacters over each of date, settings, exposure, camera and gps before SetItemText. The CLI does its own escaping in its Line and CueText helpers. Every consumer has to remember this step, and the JSON camera field carries the model unescaped. I'll move the escaping into ComposeDisplay. It stays the single entry point, and its existing body becomes a helper in an anonymous namespace. The entry point calls that helper and then escapes all five lines in one loop. I prefer this to escaping inside each kind-specific composer, because a composer added later can't skip it.

Once the lines come in escaped, the dialog has to stop escaping them, or the backslashes get doubled. It should pass the lines straight through and no longer include ControlCharacters.h. The CLI keeps escaping file names, because those don't go through ComposeDisplay. The gps line is kept when a record has none, and escaping it again is probably fine, since the escaped text should hold no control characters. The test should check that the JSON camera starts with the escaped sequence and that values.model still holds the raw model.